The library's test helpers can only write .xlsx workbooks, and only with a single sheet named "Canciones". That leaves the import of legacy .xls files (BIFF8) untested. It also leaves untested any workbook with several sheets, or with cells that hold real numbers or time-of-day values instead of text. I want tests to be able to produce genuine binary .xls files with named sheets, numeric cells and time cells. Then the Excel import path can be checked against the old format that many stations still use. A test should fail clearly when the tool it needs is missing.

Today EscribirXlsx writes one sheet through libxlsxwriter, and every non-empty cell goes in as a string via worksheet_write_string. libxlsxwriter only writes the OOXML format, so it cannot give the import code a BIFF8 file. I don't want to write a BIFF8 encoder in C++ just for tests. Spreadsheet::WriteExcel in Perl (Debian packages it as libspreadsheet-writeexcel-perl) already does this well. So I'll embed a small Perl script as a raw string, run it with QProcess as perl -e, and pass the output path as its argument.

The workbook has to reach the script somehow, and a plain line format on stdin is the simplest way. A line beginning with \x01 starts a sheet and carries its name. Every other line is a row, with cells separated by tabs. Cells take a small markup so tests can ask for types. "#n" is written with write_number. "@h:mm:ss" becomes a fraction of a day (the seconds over 86400) in an hh:mm:ss format, which is what an Excel time really is. Anything else is a string, and an empty cell is skipped. Splitting with -1 keeps trailing empty fields, so column positions stay right. The input is UTF-8 and the script decodes each line, so sheet names and values with accents like "Intérprete" or "Título" survive. Tabs or newlines inside cell text would break the format, but test data shouldn't need them.

The sheet type is a QPair of name and rows, named THojaPrueba in the header. That lets a test state several sheets in order. The header comment has to explain the cell markup and the Perl dependency.

For failures, waitForStarted failing should say perl isn't installed. I'll give waitForFinished 60 seconds. On a non-zero exit the test should show the script's stderr, so a missing module or a write error shows up. The script dies when the workbook can't be created or closed. Tests built on this should read back sheet names and rows and check that numbers and times come through as values, not text.